The reading choices (how the program is read and timed) sit in their own row above the plot. On a small screen at 200 % scaling, that row takes height the plot needs. The choices should stay reachable but no longer eat the plot's vertical room.

Today makePlotPane builds the pane with the fit, the legend and the reading choices all above the plot. That gives the choices a row of their own. On a small screen at 200 % that row costs the plot real height. The menu bar already spans the window and has empty room at its right, so the choices can sit there. I plan to give makePlotPane a narrower job: fit, the legend and the dialect read above the plot. A new addReadingChoices(QMenuBar*, const ReadingChoices&) will place the choices, and MainWindow calls it with menuBar() next to addSaveAsToMenu. I would rather do this than shrink the row, because shrinking still costs height. The header needs a forward declaration of QMenuBar, and the window's source needs the QMenuBar include.

The dialect box can end up narrow, much like dialectLine being cut short. So the box needs its own tooltip in showProgram: dialectReasonsText followed by the dialect tip. The reading struct is still passed to makePlotPane, so I need to check what it still uses from it. A test should check that the choices sit in the menu bar's corner and not in the plot pane. It should also check that the dialect box's tooltip follows each newly shown program.